The field identifiers used across the style editor are cryptic and often misleading. Scrollbar colours are just letters with a digit, button and edit fields carry abbreviations like LW or EditLineKD, FontWidth really holds the font weight, FontHeight holds the text decoration, and Link1 is the hover colour while Link2 is the plain link colour. Reading the CSS builders or the UI setup means constantly translating. I want every field to have a name that says which part of the page it styles and what property it holds. Behaviour, output and stored settings must stay exactly as they are.

Today the Field enumeration reads like leftover form-control names. The scroll section runs a1, b1, c1, d1, e1, f1, h1 and then BodyCursor. The button section uses But1 to But4, FontSize, LW, LStyle, FontWidth and FontHeight. The edit section mixes Edit1 to Edit4, EditLineKD, EditBK, FontCX, FontSS, FontList, Align and editCursor, and the link section numbers its colours in an order that does not match their meaning. Anyone reading ScrollBody, ButtonBody, WebkitScrollbarRules or the MainWindow page builders has to keep a private map in their head. That map is easy to get wrong: FontWidth feeding FONT-WEIGHT and FontHeight feeding TEXT-DECORATION is a trap waiting to happen.

The cause is simply naming. The field table itself is fine, with its order, sections, word lists, spin bounds and colour tags. So I want a pure rename of the enumerators to descriptive names that follow a section-plus-property pattern: ScrollFace and ScrollBase, ButtonBorderWidth and ButtonFontWeight, EditBorderStyle and EditAlign, HoverColor and VisitedDecoration, PreviewText and PreviewBackground. I considered keeping the old names and adding comments, or adding aliases beside them. Comments drift, and aliases leave two spellings in circulation, so a clean rename across every user is better. The compiler catches any reference I miss.

The thing I must not do is change which value lands where. a1 currently writes the SCROLLBAR-3DLIGHT-COLOR line and is the outer top-left edge in the webkit rules, while b1 writes SCROLLBAR-HIGHLIGHT-COLOR. Whatever names those two end up with, each call site keeps reading the same field it reads now. The same goes for the CursorLine calls, the four BORDER lines and the html scrollbar-color pair. The string-level identifiers also stay as they are, since they are visible to users or files. The colour tags ("aa", "butaa", "linkbb", "pkmF" and so on) keep their spelling, and so do widget object names like "BodyCursorLabel" and "BodyCust". I still need to check how FieldInfo::name is produced. If saved style files key on it, the enumerator names and info.name have to stay decoupled, so renaming the enum does not break loading older settings.

Other files change along with it. These include the CSS builders for both the legacy body rules and the modern rules, the MainWindow field creation (SetDigitsOnly for the button border width, and SetTextReadOnly excluding the two weight fields), the row tables on each page, and the field definitions themselves. I expect the field table, the style text generators and the UI pages all need edits, plus anything else that names Field members, which the build will reveal.

The tests in this file should keep pinning the same facts under the new names. Sections keep their first index and count: Scroll at 0 with 8, Button at 8 with 11, Edit at 19 with 12, Link at 31 with 12, Preview at 43 with 2. Each section also keeps its first and last field, now ScrollHighlight through PageCursor, ButtonBackground through ButtonDecoration, and so on. The list fields keep their word list, start index, start word and reset text. The two background fields still reset to "transparent".

The spin bounds stay at 100 for the button font size, 30 for the button border width, 100 for the edit font size and edit border width, and 400 for all four link font sizes. Each colour tag still resolves to exactly one field. The defaults stay put: "#0099ff" for the hover colour, "#FFB84D" for the preview background, and the edit font list. Setting every field through its name still round-trips. If all of that passes unchanged apart from the identifiers, the rename is behaviour-neutral.